An open that owes reports goes wrong in two ways. After Delete all rounds, which leaves round 0 with the registration closed, the open writes none of the owed reports, so a stale standings file stays. And when the open recomputes the standings it writes each report twice, once for the recomputation and once for the reports owed. Under a full disk or a file-size limit, the second write can then fail and be named in the alert even though a new copy is already on disk.

Every owed report should be written exactly once, and the standings at round 0 should be those the deletion writes. The alert should name only files whose new copy is missing. Stopped-command coverage should extend to deleting round 1 and deleting every round.

Today `RoundsRead(true)` asks the recomputation to write reports whenever the closed rounds equal `CurrentRound` and there is at least one. It does this whether reports are owed or not. `WriteReportsOwed` then writes the reports of the state again. So each standings file is put in place twice. If a file-size limit or a full disk lets the first write succeed and fails the second, the alert names a file that really has a new copy on disk. That contradicts the promise that the alert names exactly what was not written. The fix I want is to pass `reportsOwed` into `RoundsRead` and let the recomputation write nothing when reports are owed. Then the owed pass is the single writer.

I could instead keep the recomputation's writes and skip them in `WriteReportsOfState`. But the owed path is the one that knows the full state, including an accepted round's lists and the proposal lists to remove. Its result also decides whether the marker goes. Keeping that path and silencing the recomputation is simpler.

The second gap is in `WriteReportsOfState`. Its closed-round branch is guarded by `CurrentRound >= 1`, so at round 0 with the registration closed it writes nothing. That is exactly the state Delete all rounds leaves, so a stale `tblscore.txt` survives the open. I'll drop the guard and loop the result lists from 1 through `CurrentRound`, which is empty at 0. Then I'll call `WriteStandings()`, which gives the standings of no round as the deletion writes them, not those of the rounds it took away. I still need to check that `WriteStandings` produces the same bytes as the deletion does. The `RemovePairingLists(CurrentRound + 1)` return stays as it is. The header comment should say that the marker goes only once every report is written and every such list is taken away.

For the stopped-command tests, I'll add `DeleteRoundOne` and `DeleteAllRounds` alongside `DeleteLastRound`. Every command except the late-entry pair now closes results first, so the setup can be simplified to close results unless it is a late entry. Only `DeleteLastRound` needs round 2 paired, accepted and closed. Delete all rounds answers both `MsgDeleteAllRoundsQuestion` and `MsgAreYouSure` and runs menu command 2.

`ReportsOwedAreThoseOfTheStateOpened` gains a deleted state, with `tblscore.txt` planted stale. I'll take the snapshot after deleting every round, then reopen the closed snapshot so the existing reopen path still works. To pin down "once", I'll record the power-cut events during each open and count renames per file. Each file must be placed exactly once, and the stale one must be placed.

A new test should cover the proposal's lists and score-group dumps: `pairs`, `pairing`, `.man` and the `scgr` passes. At an open owing reports, those of round 2 go. At Delete the last round, those of round 1 go. With each in turn replaced by a folder, that one must stay and so must `cup.owed`, and with none blocked the marker must go.

The file-size test changes with this behaviour. Under the old shared limit every standings report failed. Now I'll use a 1024-byte limit so that the short reports are written and only the longer ones are named. That splits the files into two lists: the files written (`crosstbl.txt`, `elovar.txt`, `rankcat.txt`, `tblscore.txt`, plus `result1.txt` when owed) and the files named (the html reports and `playercd.txt`, with `result1.html` in name order when owed). The folder after the limited open must match the named files still stale, with the marker kept when reports are owed. Since renames may reorder entries, I'll compare the snapshots as maps by name.